The page-text checks in the wizard tests are narrower than the data they read. Each row of tests/data/wizard/texts.txt can only name a QLabel on a table page, so text on other forms or on other kinds of widget, such as a check box, cannot be listed there. The one such check that exists is written by hand in the test. Any page text, on any form and any widget with a text, should be checkable from the data file alone. A failure should say which row failed. The tree keyboard test should also confirm that the node with focus is the selected node.

Right now TextsSayWhatThePagesDo reads each row of texts.txt as form name, child name and expected substring. It looks the child up as a QLabel under Page(f[0]), so it works only for table pages and labels. Because of that, one check sits outside the table: it takes chkAddExecSPbyName on frmChildBuildCode, removes ampersands and colons from its text, lowercases it, and expects it to contain the accessibleName of txtParamDefsFileName on frmChildOutputFiles. That is the "module has one name" rule. A failing row also prints no hint of which line it came from.

To make the table general, I look the child up as a plain QWidget under Main().GetChildForm(f[0]) and read property("text"). QLabel, QCheckBox and buttons all expose that property, and any form works, not only a CTablePage. Before matching, I lowercase the text and remove '&' so mnemonics don't break it. I don't remove ':', so a row that quotes a label must leave out its colon or include it exactly. With that in place, the hand-written chkAddExecSPbyName check can become a row in texts.txt. I'm giving up the live link to the accessible name, but a fixed expected name in the data reads more clearly. I add `<< line` to the expectation so a failure names its row. The comment above the test should now point at texts.txt and not list what the rows happen to cover. The data file needs the new row added and its existing expectations lowercased. I also need to check that every f[0] it names is a valid GetChildForm tag.

In the keyboard test, after pressing Down, I take the node from treeAccess's tableInterface()->selectedCells() and not from focusChild(). Then I assert that it exists, is focused, and is the same node focusChild() returns. This ties focus to the selection and doesn't just trust focusChild(). value(0) returns null if nothing is selected, so the ASSERT catches that before node is used.

After Return, I fold the three checks into one: the node is still selected, no longer focused, and focusChild() is null. This keeps the "keeps selection, loses keyboard" rule.